The extension fails to build on Windows. The code that finds the user's git config file under XDG_CONFIG_HOME or ~/.config reads os.environ, and on Windows that spelling collides with a system header definition. The lookup should compile on Windows and keep working the same way elsewhere.

In user_file, when no path is configured, I fetch os.environ with py::getattr on c.global(PY_NAME(os)) and PY_NAME(environ), then call get("XDG_CONFIG_HOME"). If that is empty I fall back to expanduser("~/.config") and join it with "git" and the file name. The trouble is the token environ itself. Windows headers define environ as a macro, so PY_NAME(environ) probably expands to something else, or the build simply fails. The local variable named environ hits the same macro.

The smallest fix is to pass the attribute name as PY_STR("environ"), since a string literal is not touched by macro expansion. I am also renaming the local to variables. I could #undef environ, but that might break other users of the macro in the same translation unit. I will leave a short comment so nobody "tidies" the string back into PY_NAME. I still need to check whether PY_NAME(environ) is declared in a shared name table elsewhere, because that entry would trip the same macro. Behaviour does not change: a test should pin down that an empty or unset XDG_CONFIG_HOME falls back to ~/.config/git and that a set value is used, and the Windows build must compile.